The receipt renderer in the virtual printer has its own private copies of the helpers for reading command parameters: little-endian counts, digit-or-number bytes, and the data carried by a GS k barcode. The command decoder keeps matching copies. Two copies can drift, so a receipt could show barcode data that disagrees with the decoder's description of the same command. The receipt and the decoder should read these parameters through one shared definition.

Today the receipt code defines anonymous-namespace versions of Digit, Little16 (taking a vector) and BarcodeData (returning a string). The decoder has its own Digit and span-based Little16 in its own anonymous namespace. Its BarcodeText works out the barcode data inline: everything from byte 4 for m ≥ 65, otherwise from byte 3, dropping the last byte when it is NUL. The two barcode-data paths follow the same rules but are written separately, and nothing keeps them in step. I'll move Little16, Digit and a span-returning BarcodeData into the printerlink namespace, declare them in the decoder's header next to TextOf and HexBytes, and have both callers use them. The receipt keeps a thin BarcodeText wrapper that turns the span into a string for Escape.

I return a span rather than a string because the decoder quotes the raw bytes through QuotedData, so a string would force a needless copy there. Edge cases are a command shorter than 4 bytes, which yields empty data, and the m < 65 form without its closing NUL. That form still gets the data from byte 3 to the end, and the decoder still appends "without its closing NUL". Little16 in the receipt now takes a span. Vector arguments should convert implicitly, but the remaining call sites still need a look. Tests should check the barcode text in both forms, with and without the NUL, and for a too-short command, in the receipt and in the decoder.